The game-state class's public members (scene, difficulty, score, maxScore, sceneChanged, combo, figures, cues, shotCueNext, hitCueNext) carry no description. A reader cannot tell what each one holds, what its allowed range is, or when it changes. Each one needs a short trailing note so the game-wide record can be understood without tracing every use.

The class lists its state bare. Some meanings are unclear from the names. That scene and difficulty hold Scene and Difficulty values is not obvious. Neither is that score never drops below 0, that maxScore is the highest score seen at the end of an update in this game, or that shotCueNext cycles over slots 0–2 while hitCueNext covers slots 0–1. I document these in trailing comments. Other member blocks across the project are getting the same treatment in the same style. A block comment above the group would separate each note from the field it describes, so I put one note per line and align the comments in a column.

This changes comments only, so behaviour stays the same and no test is needed. The facts I state do need checking against the code. I still need to confirm that score is clamped at zero where it is updated, and that the cue slot counts match how the shot and hit cues are cycled. The figures comment is too long for one line, so it wraps onto a comment-only continuation line kept in the same column.